The build window's source pulls its text-conversion helpers from the application-shell folder. It also includes the main window header, which it does not seem to need. Small shared UI helpers like qt_text, glyphs and widget_parts should live in a neutral common place, not under the app shell. Feature windows such as the build dialog should then stop depending on the app shell. This keeps the layering clean and rebuilds cheaper.

BuildWindow currently includes "ui/app/main_window.h" and "ui/app/qt_text.h". The qt_text helpers are generic conversion utilities, and the other UI files are moving to "ui/common/qt_text.h", along with glyphs and widget_parts. The old path would stop resolving once the header moves, so this file has to follow. I also want to drop the main_window include. A dialog reaching back into the shell is the upward dependency this reorganisation is trying to remove. Build and download entry points appear to be moving onto the app side and the Launcher, so BuildWindow should not need MainWindow. Before removing the include I still need to check that nothing in the file uses a MainWindow symbol or relies on something that header pulls in indirectly.

While I'm in the file, I'll reflow two spots to the project's line-length formatting. One is the ckPwrOnRun_ toggled lambda, which sets runner_.view.pwrOnRun. The other is the eventFilter condition that checks memoErr_'s viewport for MouseButtonRelease or MouseButtonDblClick. Neither changes behaviour. There is no new logic to test, so compiling BuildWindow against the new include layout and running the existing build-window UI tests is the real check.